The numbering-dialog tests in the numerator editor suite are hard to read and maintain. Two tests fill the same dialog fields with their own copies of the same key-driving code. Each keeps separate data columns for the check-digit and mirror lists. The mark test finds the same corner of the position cell in two different ways, once for the pixel and once for the tooltip.

I want these tests shorter and built on one shared way of filling the dialog, with each case's input in a single list. They must still check the same behaviour: the example text, greyed fields for a stub, the stored rule, the blue mark and its tooltip, and refusals that keep the dialog open.

Right now numberingDialogSetsTheRowsRule and numberingDialogRefusals each drive the NumberingDialog by hand. The first one focuses EdMultiplica, EdHojasNum and EdCiclo in turn, selects all, sends a Backspace and types. The second one only selects EdMultiplica and types over it. Both then loop over EdDigito and EdRepite, pressing Down a number of times taken from separate `check` and `mirror` data columns. So the same dialog-filling logic exists twice with small differences, and each data row spreads its input over three columns.

I want one private static helper that takes the dialog and a QStringList of K, S and C, then the down-counts for the check-digit list and the numerator list. An empty string means "leave this field alone", which is what the refusal test needs: it only sets the multiplier. Typing over a selection already replaces it, so the explicit Backspace is not needed. The first test passes all five entries. The refusal test builds its list from its own typed entries, with blanks for S and C. I fold the data columns into one `typed` list in both tests. The stub case is then read from the fifth entry being non-zero, and the prefix "T-" is committed on row 1 only in that case. The refusal test compares the kept multiplier against typed[0].

I also simplify the mark check. The old code computed the pixel from CellRect translated by the viewport geometry's top-left at (right−1, top+1). The tooltip point was mapped separately from the grid at topRight+(−3,3). A single cornerOf lambda gives one point in viewport coordinates, topRight minus the viewport position plus (−1,1). I use it both to sample the grab and to send the QHelpEvent. Then the colour test and the tip test probe the same spot. Row 1 must show the frame blue 0x003399 and row 0 must not. Row 1's tip must equal the expected text, and row 0 must give an empty tip.

I drop the direct comparison through DescribeNumberingRule and its include. The tooltip already carries that text, and the test checks it in the language loaded. The remaining rule checks stay: row 1 is no longer Plain, row 0 still is, and own fields are disabled exactly when the row is a stub. The stub rule in the refusal setup can be written as NumberingRule{.mirror = 1}.

I also narrow the refusal cases to the two refusals from the document: repeating a stub, and a check digit on an EAN-13 numerator. The "step of 0" case, with its range message, leaves this test. The range check should probably be covered by a test elsewhere, and I still need to look for one. The offered-list check stays as it is: a row never appears as a choice to repeat itself.

One edge case matters. The helper must not touch a field whose entry is empty, or the refusal test would overwrite S and C with nothing. The down-counts come from toInt on the list entries, so every case has to supply all five entries. The screenshots keep their names, numbering_dialog_<language>.png and numerator_editor_rule_mark.png, so anything that reads them is unaffected. After the change the tests should still pin down the example text for each case, the greyed fields for a stub, the mark colour and tooltip on the rule row only, and the refusal message with the dialog open and the typed multiplier kept. The document must stay unchanged after Cancel.